Today every window's real widgets are built as soon as the program's view is set up, before anything is on screen. That includes the main window, which only appears three seconds after the start-up question. The start-up question should appear without first paying for windows that are not yet shown. Each window's widgets should be built only when it is first shown or first asked for.

Right now the ProgramView constructor walks program.forms() and makes a FormView for every form up front. The `of` lookup then scans a vector to find the one whose form matches. So the start-up question waits on the cost of building the main window and every other window. To defer that, I need something watching each form until it first becomes visible. I attach a small observer per form that ignores control changes and reacts only to a Visible change where the form is now visible. When that happens it asks the owner for the real view and forwards the change. `of` becomes non-const and builds the FormView on demand; the FormView then takes over as the form's observer and pushes its state.

Because `of` now mutates, the two `main` functions that held a `const qtview::ProgramView` must drop the const. I key both maps by form pointer, replacing the linear scan. Asking for an unknown form still throws the same logic_error.

There are two edge cases. Copying would leave forms pointing at a stale owner, so copying is deleted. The destructor clears the observer only on forms that never got a view, since a built view already owns that slot.

A test should check three things: showing a form builds its view and the window actually appears; calling `of` before showing also works; and destroying the ProgramView leaves no dangling observer on forms that were never shown.